The rip page gives no sign of whether a ripped track matches what other people have ripped from the same disc. The command-line rip can check against the AccurateRip database, but the graphical rip page cannot. Users who turn on AccurateRip in the settings and give a server should get a per-track verification result in the track list once the rip finishes: accurate with a confidence, mismatch, not in database, or not verified. The check must never stop the encoding. An unreachable or busy server should only leave tracks marked as not verified.

Today the rip page's track list has five columns: number, title, album, artist and duration. Nothing reports whether the audio read from the disc is correct. The session can already compute AccurateRip checksums per track, taking the read offset into account. The lower-level image tests pin this down, and so does the CLI end-to-end test that verifies against a local responder. The GUI form now gets a sixth column headed "AccurateRip". A lookup object is aborted whenever the disc is re-read, and when that lookup finishes it fills the column. I want a page-level test that drives all of this through the real widget.

I want to reuse the fixture already in this test file. It has the generated two-track disc image and the open helper that lets me edit the ini. I add a second HttpResponder as the AccurateRip server. I enable it with the "accuraterip" and "arserver" settings keys, which are the keys the form is expected to read. I build the database file by hand. It has a 13-byte header: the track count 2, then the ids 0x258, 0x628 and 0x07000502 as little-endian words. Each track then gets a 9-byte record. For the expected sum I use directArSums from the shared test helper, the same reference the image and CLI tests use, so all three test suites agree. Track 1 carries the real v2 sum with confidence 4. Track 2 carries a deliberately wrong sum, so one rip shows both an accurate row and a "Mismatch" row. The responder answers only the expected dBAR path and returns 404 for anything else. That makes the URL construction part of what the test checks.

The CLI test already walks the full status matrix: not in database, garbage, and offsets. Here I keep just two rows, a recorded answer and a 503. That is enough to show the GUI maps success and failure into the column without repeating every case. For the busy case both tracks must read "Not verified". In both rows the job must still finish with outputsOk set and exactly two Converted files, because verification must never fail a rip.

The lookup finishes asynchronously, possibly after the job's finished signal. So after the job completes I separately wait until the second row's column text is non-empty, rather than asserting right away. I also assert the header text is "AccurateRip", and that exactly one request reaches the server per rip. That last check guards against a lookup per track or a repeat lookup. Each row uses its own output folder, so the second rip is not affected by files left from the first.

The byte packing needs qToLittleEndian, so I include QtEndian and the directarsum helper header. The rip can be slow with real encoders, so I keep the generous wait on the job's finished signal.